The saver-window glide tests also hold a standalone check of the glide-duration rule: a quarter second, capped at a third of the move interval, zero when animation is off. That is not saver-window behaviour, so this file should keep only window-level glide tests.

The file's header describes whole-window behaviour: a half-move glides across the window, lands the same as an instant placement with "Animate moves" off, and input mid-glide still ends the saver. The SaverGlide fixture tests do exactly that. The trailing GlideDuration test is different. It is a pure table check of glideDuration(animate, interval): 2000 and 750 give 250, 600 gives 200, 50 gives 16, 0 gives 0, and animate off gives 0. It is also the only reason this file includes saver/move_glide.h.

I am taking the test out of this file and dropping that include. The cases probably belong next to the glide code's own tests. That home needs a look, so the same six cases, including the zero-interval and animation-off ones, keep their coverage. I also need to check that nothing left in this file uses move_glide.h directly, since saver_window.h may or may not pull it in. The SaverGlide tests stay as they are.